The FMOD fatal-error path can only be reached from inside the sound module. Other code that hits a fatal sound-system error needs to fail the same way: the "FMOD error!" message with the given text, the quit request, and exit code -1. It should not need a separate copy that might drift.

Today soundSystemFailure sits in the anonymous namespace next to warnNoSoundDevice and kChannelCount. It calls fatalError("FMOD error!", text) and then std::exit(-1). Because it has internal linkage, code outside this file, probably whatever acts on a fatal SoundInitOutcome, cannot reuse it. The alternative is to duplicate that pair of calls elsewhere, and duplicated failure handling tends to diverge in message or exit code. So I'll take the function out of the anonymous namespace and declare it in the header beside soundSystem() and soundInitOutcome, with a short comment about its behaviour.

The [[noreturn]] attribute belongs on the header declaration, because the first declaration must carry it. The definition then drops it. That only holds if this file includes the header before the definition, which it probably already does for soundSystem(), but I'll confirm. The body stays exactly as it is, and warnNoSoundDevice stays private. A death test could pin the contract, though it would depend on how fatalError behaves in tests: calling soundSystemFailure should end the process with exit code -1.